The budget and fixed-payment stores each carry their own copy of the loop that keeps the lines that hold none of their records, unchanged and ending in CR LF. Any fix to that preservation has to be made twice, and the copies can drift apart. There should be one shared place for it, so every store keeps such lines the same way.

Today linesOfNoBudget and linesOfNoPayment repeat the same body. Each runs a RawReader over the content, splits every line into RawFields, and appends the line with CR LF when budgetOf or paymentOf yields nothing. Only the parser differs. These lines are another program's, or ones to mend by hand, and they must outlive every rewrite, so the behaviour matters. I want one definition next to RawReader and fieldAt in the shared header. It takes the content and a predicate that says whether the fields hold a record.

A template on the predicate fits better than a std::function, since it stays inline. It is also simpler than passing the parser itself, because the callers only need has_value() and parsers return different optional types. Reusing one RawFields across lines stays as before. Both callers reduce to a one-line lambda. Other stores may repeat the loop too, and that still needs a look. A test should pin down three things: lines the parser rejects come back byte for byte with CR LF, record lines are dropped, and empty content gives an empty result.